When a player enters a room, the room's "money" amount is filled from the account's score, so the hall shows his score where it should show his vouchers (奖券). This is wrong for both the packet game server and the stream service. Room entry should carry the account's vouchers as money, consistently in both servers.

Today the player record for a room is built by MakePlayer twice. One copy is a member of GameServer. The other is a file-local helper in the stream service, used by OnLogin. The two bodies are identical, and both set score.lMoney from account.score, the same value that goes into lScore. The room's money field is meant to be the account's vouchers, so the hall displays the wrong number. Since the mapping lives in two places, fixing one copy alone would leave the two servers disagreeing.

I'll replace both copies with one free function, PlayerOf, declared next to RoomUser with a comment that money means vouchers. In that function lMoney comes from account.vouchers. I'll drop the member declaration from GameServer and point OnLogon and OnLogin at the shared function. The other fields keep their current mapping. The logon test should check that lMoney equals the account's vouchers (20) alongside the existing score and insure checks. That way a score-valued money field can't pass, because the score there is 52000.